Editing the channel grid from the keyboard falls short in several ways. A new document opens with no cell ready for keys, so Copy is greyed out. A decimal comma typed or pasted as 446,5 is not read as 446.5. Delete on a single focused cell has no clear meaning. Status-bar notes about an edit outlive it: they stay after Undo or New, and keep the old language when the language changes. The wanted outcome is spreadsheet-like editing where each of these behaves as a user expects and every edit can be undone as one step.

The edit-menu tests in this fixture assume a fresh document where nothing is selected and Copy is disabled. The companion work gives the grid the keyboard at start-up, with a focus cell on channel 1, RX Freq. That makes Copy valid from the first moment. So the opening test should no longer assert that Copy is disabled. It should assert that the grid has focus and that GetFocusCell returns (1, 1). Undo and Redo stay disabled, and Select All stays enabled.

The existing Delete test clicks the row header (column 0) and presses Del. Before that, it programs channels 3 and 4 behind the undo stack's back and only calls UpdateAllViews. I want Undo to have a named baseline, so I record a "programmed" step first. Then Ctrl+Z after Delete restores 446.50000 and Ctrl+Y clears it again. That pins down that clearing a whole row is exactly one step in both directions.

The new case is Delete on one focused cell, as opposed to a selected row. It should act as emptying that cell's editor would, and which bytes change depends on the column. Clearing RX Freq empties the channel. Clearing TX Freq clears only the transmit side. Clearing either tone column leaves that side with no tone. An option column has nothing to clear. A data-driven test fits this well: channel 3 is programmed with both frequencies and both tones, the focus cell is placed on a column, Del is pressed, and the sixteen raw bytes are compared against an expected hex string. Channel 4 must be untouched. The option row is the subtle edge case. It must change nothing and record no step, so I check that the Undo text still reads "&Undo programmed". For the other rows, the Undo text should name ", channel 3", and Ctrl+Z should restore the original bytes.

Decimal commas come in three routes, and each can go wrong on its own. They can be typed into the frequency editor, pasted into the open editor with Ctrl+V, or pasted onto a selected row. All three must give 446.50000, not 4465 clamped to the band edge. The row paste should also leave no status message, since nothing was clamped. I add a small Type helper that clicks a cell, types into FrequencyEditor and presses Return. It is reused later and keeps the input going through real key events rather than calling TextToFrequency directly.

Stale status text is the last gap. A note about an edit has to go when the edit is undone, when the user starts a New document, and after a timeout. I drive it with an overflowing paste at channel 15, which produces the "did not fit below channel 16" note. Switching to Chinese through SetLanguagePath and ApplyLanguage must rewrite the note and the Undo label in Chinese, and Ctrl+Z must clear the note. Next, an out-of-band 500 typed in channel 1 gives a clamping note. Switching back to English must rebuild both the note and "&Undo RX Freq, channel 1" from their parts, not from stored translated strings. Ctrl+N, answered with Discard, must clear the note. A test should not wait seconds, so the frame needs a settable note timeout, SetStatusNoteTimeout. With it set to 200, QTRY_COMPARE can watch a plain note disappear. I also need a lasting kind of note that survives a 400 ms wait, because some messages must not expire.

These tests depend on the other work landing in the same change: the grid's focus handling, the frame's note API, and the view's editor wiring. The language files also have to carry the Chinese strings exactly as written, so that file probably needs a look too.